Clock-style timers fire at intervals counted from whenever they were started, not on the wall-clock boundaries. A once-a-minute tick therefore lands mid-minute, and what the panel shows can change noticeably late. Such timers should fire on the boundaries themselves. The panel code touched alongside also has a few lines wider than the project's formatting width, and these should be brought back into line.

In this file the panel needs no change in behaviour, only in layout. Three statements run wider than the formatter's column width. One is the m_readBack initializer list in the Panel constructor. Another is the push_back of m_settings.react(...) in observeReactions. The third is the setText call that builds "LDATE" in idle(). I rewrap each at a natural break: the initializer list moves m_rotation onto the continuation line, the react call drops under push_back, and the date string breaks after a '.' concatenation. Wrapping leaves the arguments, their order and the lambda captures exactly as they are, so construction, reactions and the LTIME/LDATE text all behave as before. I keep it to pure formatting so the real change stays easy to review.

The real work is in the timer bridge. Timers marked as on the wall clock become single-shot, precise timers. Each one is re-aimed at the next multiple of its interval, counted from epoch milliseconds, every time it fires, and is stopped or started as its enabled flag changes. A test should pin untilNextMultiple. When the current time is already an exact multiple, it returns a full period, not zero. A non-positive interval is treated as 1 ms, so there is no division by zero. For the panel, the existing tests should still pass unchanged, and a formatter check should report this file clean.